When saving a portfolio fails, the error message always tells the user that the previous file is kept, even when no file existed at that path before. That is misleading when saving to a new name. The message should mention a kept previous file only when there really was one, and otherwise simply say that the new file could not be saved.

Today `Enregistrer` catches an `ArchiveException` and always builds the message from `kEnregistrementDossierImpossible` with the path and the failure's cause. That wording probably promises the user that the old file stays intact, which is true in the failure case only if there was one. I have to know whether the path existed before the archive opens it for storing, because once `CArchiveVersion` is constructed the state of the file may already differ. So I check `std::filesystem::exists` first, using the `error_code` overload so that an unreadable directory cannot throw outside the try block. An error there reads as "no previous file", which is the more cautious wording.

I'll add a second string, `kEnregistrementNouveauDossierImpossible`, with the same two arguments, path and cause, so both branches fill it the same way. The new entry also needs to go into the string table. A test should save into a folder that can't be written to, once with a file already at the path and once without, and check which message id comes back.